In a new document, which has no picture yet, the graphics pane is plain white. When I draw with the pen there, the stroke goes into the document's picture, but nothing appears on screen while I drag, so I cannot see what I am drawing. The stroke should show on the pane as I draw it. A later full repaint of the pane should show plain white again, as it does for a document without a picture.

Today CRecGraphicsView::paintEvent fills the viewport white and returns whenever the document has no picture, that is, when m_bPicturePresent is false. OnMouseMove still draws each segment into doc.m_Picture with DrawStrokeSegment and then asks the viewport to repaint the damaged rectangle. That repaint only fills white again, so the ink is recorded but never seen. One fix would be to paint doc.m_Picture in that branch. That would change what a picture-less document looks like, though, and the picture of a new document is only one 10-pixel cell wide. I would rather keep a separate screen-sized raster, m_ScreenStrokes, created white at the viewport size. Each segment is drawn into it in viewport coordinates, with no scroll offset, and the rectangles are collected in m_StrokeDamage.

In paintEvent, the strokes are drawn over the white only when the paint region lies entirely inside the collected damage, meaning it is the paint the stroke asked for. Any other paint, such as a full grab, a resize or an expose, drops the raster and shows white. The damage is cleared after every paint in that branch. If the viewport size changes, the raster is recreated. The test draws a short horizontal stroke with line width 1. It checks that the ink lands in m_Picture and that the document is modified. It renders just the stroke region and expects black, then grabs the whole viewport and expects white.